The updater's test file has become a catch-all. It carries its own helper for reading Ambrel's log lines from captured standard error, and the scanner and application tests need that helper too. It also mixes end-to-end checks (a real feed on 127.0.0.1, the restart, the install) with small unit checks of the feed request and of how state notices are logged. The update header is being split into updater and installer parts. This file should include those parts and use a log-line reader shared with the other tests. It should cover only the feed, restart and install paths, so that each test file has one clear subject.

Today this test file includes FdCapture through a relative path and a single Update.h. It defines its own logLines, which takes an FdCapture by reference, calls release on it, keeps the lines that carry the "ambrel[pid]: " prefix and strips that prefix. It also defines StateUpdater, a small subclass that exposes setState so tests can reach states the feed cannot produce on demand. Several slots depend on these: feedRequest checks updateRequest's URL, its 60000 ms transfer timeout and the PreferNetwork cache setting. ignoredNoticesLogNothing and the data-driven stateLines exercise reportUpdaterState directly.

The need comes from two directions. The new scanner and application tests also read our log output and work with lsof listings and child processes. Copying logLines into each of them would be wrong, so it moves into a shared Helpers.h beside the shared listing, sleeper and killedBySigkill helpers. Helpers.h includes FdCapture.h itself, which lets this file drop the relative include. Second, the update code is splitting, so this file includes Updater.h and Installer.h in place of Update.h. installUpdate and restartApplication are still called here, so both headers are needed.

One design choice is the shared logLines signature. I could keep it taking FdCapture&, but a function over plain bytes is simpler and does not tie the helper to the capture type. So each call site becomes logLines(err.release()). The behaviour is unchanged because the old helper also released the capture, and each of these tests reads its capture only once. The shared version splits on u'\n' rather than QLatin1Char('\n'), which gives the same split.

The unit-level slots and StateUpdater leave this file. They test updateRequest and reportUpdaterState in isolation and do not fit a file about a live feed, a relaunch and an install. I must not lose them, though. They probably belong in a test of the updater module on its own, with StateUpdater beside them, and I still need to confirm they land there with the same rows, including the out-of-range states 4 and -1 that log "unknown state". The repeated-notice case must also survive: for AwaitingRelaunch it adds "no update is staged to install" each time. Without that, the change would quietly drop coverage.

Other things need a look too. The build has to compile Helpers.h into each test target and add the test directory to the include path so the bare "FdCapture.h" resolves. Whatever still includes Update.h must switch to the new headers. The test project's list of test sources must carry the scanner and application tests that now share the helpers.

As for what the remaining tests pin down, that stays as before. The feed rows still check that the first log line is SQRLUpdaterStateCheckingForUpdate and whether a "failed" line appears. The restart test still expects exactly one "restart file://…/Ambrel%20bundle/" line, with the space escaped. The restart that cannot happen still yields two lines, the second starting with "restart failed". A failed install still leaves the directory snapshot untouched and logs a single "update not installed: " line. If these pass unchanged after the switch, the shared logLines matches the old local one.